When the peer sends STOP_SENDING for a stream, we currently throw away everything we hold for that stream's send side, including bytes already handed to ngtcp2 and not yet acknowledged. ngtcp2 still keeps pointers to those bytes for retransmission, so they must stay valid until they are acknowledged or the stream is gone. Only the never-sent bytes should leave the connection's send window at the stop. Late acknowledgements for a stopped stream must still count, so the window accounting ends up exact.

Right now `mark_stopped` subtracts `s.send.retained()` from `unacked_stream_bytes_` and then replaces the buffer with a fresh `SendBuffer()`. This frees the memory behind frames ngtcp2 has already sent. If ngtcp2 later retransmits one of them, it reads freed memory. Because the buffer is gone, `on_acked_stream_data` also returns early for any stream with `stopped_code` set, which hides the problem. I want to keep the buffer alive after a stop.

At the stop I will subtract only `s.send.unsent()`, since those bytes will never go out and would otherwise hold the window forever. The sent-but-unacknowledged bytes stay in both the buffer and the window. Dropping the `stopped_code` early return in `on_acked_stream_data` lets later ACKs call `acknowledge` and release their share of the window, just as they do for an open stream. The unsent bytes also stay in the buffer, because throwing away only the tail would be a separate operation. So the window count and `retained()` no longer match for a stopped stream.

That gap affects `maybe_forget`. It must subtract exactly the stream's remaining share of the window, not `retained()`, or the unsent bytes would be taken off twice. I will add a small static helper that gives `retained() - unsent()` for a stopped stream and `retained()` otherwise, and call it from `maybe_forget`. It needs a declaration in the class. `unschedule` still runs at the stop. I should check that nothing else can send the leftover unsent bytes of a stopped stream.

A test should stop a stream that has both in-flight and unsent data, then deliver ACKs for the in-flight part and check that `unacked_stream_bytes_` returns to zero. A second case should forget the stream before the ACKs arrive. Running under a memory checker would catch any retransmission that reads freed buffer memory.